Modem paging handles several failure paths badly. The phone number and the dial prefix go into the modem command line unfiltered, so a stray control byte or ';' can break the dial line. The PIN filter is too strict the other way: it drops valid dial modifiers and touch-tone letters. When the serial device disappears mid-call, the silence that follows can count as a delivered numeric page, and the failure is not reported as a line error. A call that fails before reaching its pages leaves those pages with no delivery status. Hanging up after a cancel gives no sign that the program is busy.

Today DialStringFor copies the prefix as it is and the phone number minus dashes. Whatever the user typed goes straight into the ATD line. DialNumeric goes the other way with the PIN: it keeps only digits, '*', '#' and ','. That throws away W, @, ! and the tone letters A–D, which some paging services need. I want one rule for any field that enters a command line. It drops control bytes, because they would end the line early, and it drops ';', because that sends the modem back to command mode. Everything else stays. CommandLineField in the modem command helpers does exactly that, so I'll use it for the prefix, the number and the PIN, and stop keeping a separate whitelist in this file. Filtering the number before the dash-stripping loop is enough, since dashes are plain characters.

The second problem is a device that goes away. In DialNumeric, a wait that returns 0 normally means nothing objectionable came back, and the page counts as taken. If m_portFailed is set, that silence means nothing, so I return kCallWriteError there before the busy-after-keying adjustment. I don't go through HangUpWith in that case: the port is gone, so there is nothing to send the escape to. More generally, EndSend is the one place every outcome passes through. When the port has failed and the result is neither kCallOk nor kCallCancelled, I fold kCommIoError into m_writeError and report kCallWriteError. Whatever timeout or missing reply followed the failure is only a symptom. A cancel keeps its own meaning, because the user asked for it.

Third, pages of a call that never got as far as its blocks end up with no DeliveryStatus at all, so the log and retry logic have nothing to go on. I'll add m_blocksBegun. BeginSend clears it and SendPages sets it on entry. In EndSend, any non-OK result with the flag still false is written to every page's DeliveryStatus. Once SendPages has started, it sets per-page status itself, so I must not overwrite that. A numeric call probably never enters SendPages, so a failed numeric call marks all its pages the same way. That looks right, but I should confirm it with the callers.

Fourth, after a cancel, HangUp still pauses for the guard time and walks through the escape sequence. The user waits through all of that with no feedback. I'll hold a CWaitCursor on m.status for the whole of HangUp, but only when m_cancelled is set, by passing nullptr otherwise. I'm assuming the cursor treats a null status line as no cursor, which I should check. The same idea belongs with port opening and SNPP connection retries in their own files.

For tests, the numeric table case for the PIN should change. "7W\r7@;!AD" must come out as "7W7@!AD" in the dial line, and the reply wait must stay the same. A scripted paging central that disappears after a given dial should show the numeric call ending as a write error with the I/O bit set, not as delivered. The same script should show every page of a call that failed before its blocks carrying that failure code. A dial prefix or number containing '\r' or ';' should appear without them in the recorded dial string.